When a save is interrupted, for example because the program is killed or the machine loses power, the hidden temporary file it was writing (".<name>.XXXXXX" next to the target) stays in the folder. Nothing ever removes it, so such leftovers pile up over time. The next save of the same file should clean up leftovers from saves that never finished. It must not touch a temporary file that another save is still writing, or anything that is not one of our own regular temporary files. The replace itself must stay atomic.

Today `ReplaceFileAtomically` makes a temporary file with `mkostemp` in the target's folder, named a dot, the file name, a dot and six characters. It writes the bytes, closes the descriptor through `FileDescriptor::Close`, and renames the temporary file over the target. It only unlinks the temporary file when it sees a failure itself. If the process dies between `mkostemp` and `rename`, nothing ever looks at that name again. That is the whole cause of the leftovers.

The cleanup has to tell a dead save from a live one, because two saves of the same file can run at once. Deleting every file that matches the pattern would pull the temporary file out from under a concurrent writer. Judging by age is a guess. I want each save to take an exclusive `flock` on its temporary file right after creating it and hold it until the rename. Before creating its own, a save scans the folder. It opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no live save owns that file, so it unlinks it. `flock` locks die with the process, which is exactly the "never finished" case. Holding the lock means I can no longer close early, so `Close()` goes away. The descriptor now closes in its destructor, after the rename. The `flock` on our own file is best effort. If it fails, the save still goes ahead, because losing a save would be worse.

For the scan, I match names strictly: the exact prefix, then exactly six alphanumeric characters. That way `.foo.bar` or another file's temporaries are not mistaken for ours. Each candidate is opened with `O_NOFOLLOW` so a symlink is not followed. I add `O_NONBLOCK` so a FIFO given that name cannot stall the save. I then `fstat` the descriptor and only unlink a regular file owned by `geteuid()`. Errors from `directory_iterator` go into an `error_code`, so a folder that cannot be listed just skips the cleanup and does not stop the save. This needs `<algorithm>`, `<cctype>` and `<sys/file.h>`.

I should put the prefix in one helper that both the scan and the `mkostemp` template use, so the two cannot drift apart. I also need to check that `WriteTemporary` still does whatever syncing it did before, now that the close happens after the rename.

Tests should cover several cases. A stale file with a matching name is removed by the next save, and the target still ends up with the new bytes. A matching file that another open descriptor holds locked survives. In-process `flock` on a separate open conflicts, so the test can do this without a child process. Names with the wrong length, a non-alphanumeric suffix, or another file's prefix are left alone. So are a directory and a symlink that use a matching name.